The Results menu's "Process parameter curves..." entry (40086) currently does nothing. The same holds for the queued commands that should show the process curve after a data file with results opens. Only the nodal result curves dialog is hooked up in the curves wiring. The process-curve view should open from the menu and from those queued commands. The shell's handling of its settings dialog (103) should be able to read the dialog back and reload the curve. The main view's repaint should draw the diagram into its pane. Until this works, users cannot look at process parameter curves at all.

Right now the curves wiring file registers only one handler, Handler::nodal_curves, through nodal_curves_entry. curves_routes returns an empty table. The shell's app state already holds a core::ProcessCurveSet in process_curves. Nothing installs a handler that opens the process-curve view, fills or reads dialog 103, reloads the curve, or draws it. So menu 40086 and the queued commands 1, 3 and 4 reach a slot that nothing has registered, and the curve never appears.

The routing for 40086 and dialog 103 lives in the shell's own table, so I leave curves_routes empty and note that. The gap is only in the handler slots. I register four of them in wire_curves through register_handler_if_free, as the nodal entry already does: process_curves_view, process_curves_dialog, process_curves_update and draw_process_curve. Each is a thin adapter into the functions in curves/process_curves.hpp. The open and update paths need the data file, scene_active, scene_content, view_mode, graphics_windows and result_file alongside the curve set. I build a ProcessCurveContext in one small helper so the two entries can't drift apart. Drawing needs only the curve set and the graphics windows.

Dialog 103 remembers its interface or object and tool between calls. That state needs a home that outlives a single call, so AppState gains process_curves_memory, kept beside nodal_curves. The dialog entry takes action as the direction: 1 puts the set into the dialog, 2 reads it back. It takes arg as the dialog the event came from, and treats 0 as the default process_curves_dialog_id so a caller without a dialog number still works. The curve's first_placement word also has to survive the case-file round trip. words_of and take_words need to carry it as curve_first_placement, next to the loop words.

Tests should pin down four things. 40086 lands in open_process_curves_view with a context built from the current paths and loop state. dialog_entry maps arg 0 to the default dialog id and passes any other arg through unchanged. A save then reload of case words keeps first_placement. The nodal curves handler still registers after the new ones. Because registration is if-free, I should probably also check that the shell doesn't already claim any of these four slots, or my entries would be skipped without any sign.